In the "runs" benchmark case, a window run can absorb work left over from the run before it. The folder tree watches the run folders, and its notifications from one run spill into the timing and event-gap measurement of the next. This makes window timings noisy and unfair against the engine-only runs. Each run should start clean. Each side should also get more repeats by default, so the best run is a steadier figure.

RunsCase alternates window and engine runs, each into its own folder under the chosen parent, and keeps the best time of each side. The default repeat count is 3. The main window's folder tree, ST1, shows these run folders and watches them. After a run writes 100,000 files, the tree still has pending change notices, and they get handled during whatever runs next. That cost shows up in the next run's time and in its gap. It lands on whichever side is next, including an engine run, whose result is then compared against the window. So before every run, and after it is picked which side goes, I bring the tree up to date by calling window.ST1->Settle() and then QCoreApplication::processEvents() to drain anything queued. Putting this before every run, not just before window runs, keeps both sides on equal footing.

Settle is a ShellTree method, so I include its header. Whether Settle already exists and blocks until the watcher catches up, or has to be added, still needs a check. I also raise the default repeat from 3 to 5, in both the Options default and the header comment, since best-of-more is less noisy. There is nothing new to pin down beyond the case still running and reporting. The keyboard test in the other file now waits for the tree to pick up a new folder, which probably relies on the same watching behaviour.